The project records which extension letter names each TI-89 variable type, but nothing checks that mapping against libtifiles, the link library whose file names users already know. A wrong or missing letter would name files differently from that software. An interop test should confirm that every type byte agrees.

The interop tests already compare our charset against libticonv and our signatures against libtifiles. The new table of type letters has no such check, and `type_letter` returns whatever the table holds. I want a test that walks all 256 type bytes through `tifiles_vartype2fext` for CALC_TI89 and compares the result with `type_letter`. Checking only the 18 listed entries is not enough, because it would not catch a type that libtifiles names but our table leaves out.

The hard part is deciding what counts as "named". I treat an extension as naming a type only when it is three characters long and its last character is not '?'. That covers an unknown type coming back as a placeholder or as a shorter string. Any other result should match `std::nullopt`. The test should stream the type number with each failure so a mismatch points straight at the byte. It also needs the extension header included, and it probably needs `Library` held for setup, as the neighbouring tests do.